Today an edit to the automatic development form is not carried into the recorded history. A replay of an edited run reports "the automatic development" as not recorded, and the replayed forecast drops the changed demand schedule or switch. The development's data should be recorded and replayed like the other forms: the demand schedule, the on/off switch, the contract node and the drilling order. This should hold both when the edit is re-solved at once and when the next forward step is what takes it in. Otherwise a replayed history diverges from the run it recorded.

Right now the edited-history test expects the development form's demand schedule edit to come back as unrecorded, with the note "the automatic development". The replay does not reproduce it, so the test just documents the gap. The other forms either replay their edits log for log or are named as not recorded. I want the development to join the replayed group. Its data will go into a record of their own, read back in the order the form data are written. The wells the development drills and the nodes it raises already have records of their own, so the replay only needs to restore the data. The run that continues afterwards then behaves as the recorded one did, and the drilling isn't reproduced twice.

In this test file, the schedule case's expected unrecorded list becomes empty, and I add a case that switches autoDevelop off. That case asserts first that autoDevelop starts on, so the edit really changes something. I also want to pin down an edit that nothing re-solves, where the following step takes it in. For that, EditCase gets a field, resolvedAfter, which defaults to true and is passed through to CheckEditedHistoryReplay. I'll need to check that the helper honours it, probably by skipping its zero-length re-solve.

The step-takes-it-in path matters because the edit's record has to sit before that step's DATE record and before the wells it drills. In the replay test, the toolbar step now inserts its DATE record at the first record of the run rather than appending it. The reader also needs to reject truncated or trailing bytes and over-long names, so a damaged record reports "incomplete" instead of loading half the data.